When a PIN attempt fails in the login, sign or agreement PIN dialogs, the dialog stays open with its message and a fresh countdown. The keyboard focus does not come back to the PIN field, though. The same holds for the missing-signing-parameters error. A keyboard or screen-reader user then has to find the field again before retyping. The wanted outcome is that after any such failure the PIN field has the focus again, ready for the next attempt. The tests should also check that it does, so this cannot silently regress.

While an attempt runs, the dialog disables the PIN field, and disabling a control takes its keyboard focus away. The header's old comment says ResetPinEntry gives the field the focus with its text selected, but that call is not tied to the point where the attempt ends and the dialog is enabled again. The field can end up without focus. My plan is for EndFailedAttempt to own this step. It enables the dialog, restarts the countdown, and then focuses the PIN field with its text selected. The failure-specific parts (ShowSignFailure, ShowPinIncorrect and so on) run after it and only decide the message and whether the field is emptied. I replace ResetPinEntry with a private ClearPinEntry that just empties the field and runs the PIN check, so focus handling lives in one place and cannot be skipped by one failure path.

On the test side I need a real check of toolkit focus, not wx's idea of it. There is a hasKeyboardFocus helper in a PDF-view probe header. I move it into its own support header, KeyboardFocus.h, so the PIN dialog tests and the agreement test can use it. The tests that already relied on it need the new include. Focus arrives asynchronously, so the check has to wait: runEventsUntil with a one-second limit, on the PIN field's handle.

The tests should pin down the following. For each failure outcome (wrong PIN and the other card failures), the field is focused, whether it was emptied or kept "123456". The missing-signing-parameters case must also leave focus in the field, for both login and sign. There, only the login dialog stops its countdown, so that path must still reach the focusing step. The agreement dialog's kept-open cases get the same assertion. Test names gain "AndTheFocusInThePin" to say so.